When the grid scrolls, its first row, which holds the column labels, scrolls away with the data. Once a user presses Enter past the bottom of the visible area, or turns the mouse wheel, they lose sight of which column is which. That row should stay pinned at the top of the grid and always be visible. The data rows should scroll beneath it. The first data row shown directly under it should be the one the grid reports as its top row, so what the user sees and what the grid believes match.

Today the grid is a plain QTableWidget. Row 0 is an ordinary row, so any vertical scroll moves it out of the viewport along with everything else. The grid already tracks a top row through Grid().TopRow(), and pressing Enter in the last visible row moves editing to the row below and scrolls. Neither of these knows anything about keeping row 0 on screen.

I plan to keep row 0 fixed by giving it its own small item view over the same model, showing only that row, and placing it above the scrolling area. Viewport margins probably reserve that space, so the real viewport begins just below the pinned row. Using the built-in horizontal header is the other obvious option, but row 0 is real grid content and should look and behave like cells. Simply forcing a scroll back to row 0 would defeat scrolling altogether.

The edge cases are keeping the pinned view's column widths and horizontal scroll in step with the table. The row that sits first in the viewport must also agree with TopRow(), both after scrolling by keyboard and after scrolling by wheel. Row 0 itself should probably be hidden from the main view, so it doesn't appear twice at the top when the grid isn't scrolled. The render fixture's helpers, such as ClickCell and Editor(), go through the table's viewport, so they should keep working once the viewport is offset.

The test checks what a person would see. A helper finds the widget under a point with childAt. If it is the viewport of any child item view, the helper asks that view which row is there, and it falls back to the table's own viewport. At the table's top edge, just inside the frame, it should find row 0. Just inside the viewport it should find row 1 at first, and TopRow() after scrolling. I test two scroll paths. One presses Return in the last row in view and asserts that TopRow() goes above 1. The other sends a downward wheel event to the viewport. Both should leave the pinned row in place.